Today orvo ends with the same exit status whether the driver under test misbehaved or orvo itself could not do its job. A failed expectation, a board fault or a refused request looks exactly like a missing file, a broken scene or an unwritable output. Only usage errors stand apart. Scripts and CI that run orvo need to tell these apart: "the driver held", "the driver differed" and "orvo ran into trouble". A run that could not be judged must not pass for a driver bug. The same split should hold for the demo, scene runs, the software comparison and the stress command.

Right now almost every failure path returns 1. Demo returns 1 when a request stops it and when the board has faults. RunScene turns a stopping SceneError into a plain string and returns 1 if that string is non-empty. It also returns 1 when expectations failed, when the comparison reported problems, or when the board has faults. Run returns 1 both for a scene that cannot be read and for a driver that did not initialise. Main returns 2 for a usage error and 1 for any exception. main returns 1 for an exception and for a failed flush of stdout. A caller cannot separate "the driver answered wrongly" from "orvo could not finish".

I'll give the three outcomes names in a small exit-status header: held, differed and trouble. I'll add a function that classifies an exception_ptr, so the catch blocks in Main and main can ask what was actually thrown rather than assume. The hard part is a scene stopped by a SceneError, because that type covers two things. One is the driver refusing something a line relied on. The other is the scene hitting a file problem or a broken line. A string can't carry that, so I'll keep the whole SceneError in an optional. The exception type gets two fields: answeredOtherwise, and cause, an exception_ptr. The runner sets answeredOtherwise when a request without an expect is refused and when a refusal or success contradicts what later lines assumed. It also sets it when an application's DirectDraw fails to initialise. It records cause when RunCommand wraps a runtime_error. The other option was separate exception subclasses, but the sites that report a stop already catch SceneError and print what(), so flags on the one type disturb less.

For a stopped scene, the rule is this. If the line was answered otherwise, or any expectation had already failed before the stop, the result is differed, since the driver has already shown a difference. Otherwise the status comes from cause. When cause is empty, as with the plain fail lambda for a scene that is itself unsound, the classifier probably has to treat it as trouble. I need to check that it handles a null pointer. Driver initialisation failure and board faults count as differed. An unreadable scene, a usage error and a failed stdout flush count as trouble. I need to check whether anything depends on the old 2 for usage errors, because that now folds into the trouble status.

The software comparison needs care. Before, only its problems set the status, and differing steps did not count at all. Now any step that differs otherwise than by design makes the run differed. Problems alone, with nothing differing, mean the comparison couldn't be done properly. That is trouble, but only if the run would otherwise have held, so it never hides an earlier differed. Board faults still override everything with differed, as before.

The stress command catches std::exception itself and returns 1, which would flatten everything again. I'll remove that try/catch so exceptions reach Main, where the classifier decides. Its own agree/Clean results stay 0 and 1 for now. The header for <exception> moves with it. Other commands that swallow exceptions the same way probably deserve a look.

Tests should pin down several cases. A clean scene gives held. A refused request on a line without an expect gives differed. A failed expectation followed by a file-caused stop still gives differed. A scene naming a missing file with no prior failures gives trouble. An unparsable scene and a bad option each give trouble. A comparison with an otherwise-differing step gives differed even when all expectations held.